The bank window reaches into loose module-level state for nearly everything it does. That covers the bank image behind P2_PROG, the copy clipboard (COPY_PRG and COPY_PROG_COUNT), the current program number, the live-edit switch and the last message-box answer (OKSelect). These globals are being folded into the edit session so the state has one owner and tests can swap in a fresh session. The bank window still uses the old globals, so they cannot be retired. It should read and write the same state through the session, and its behaviour must not change.

Right now this file treats Declaration_Module's free globals as the truth. slotText, Change_BankSelection, MoveFromBankToLib, fileBankSlots and RenameB look up slots with P2_PROG(bank, program). String_CopyRange and PasteToLibrary walk COPY_PRG up to COPY_PROG_COUNT, and mnuLCopyAction and CopyFromBank zero that count before refilling. Change_BankSelection writes Program_Module::Cur_SPr. Change_LibSelection passes the global LIVEEDIT to Send_Edit_Program. MoveFromBankToLib reads OKSelect after MOKBox. RenameB guards with the free function IsInstrumentSlot.

The need comes from the module itself. Declaration_Module is dropping its private bank-image array together with P2_PROG, SetP2_PROG and IsInstrumentSlot. It is also dropping COPY_PRG, COPY_PROG_COUNT, drag_prg, OKSelect, LIVEEDIT and the other loose flags. After that, every caller has to go through session(). The image becomes session().bankImage().slot(...), and the clipboard becomes session().clipboards() with programs and programCount. Current program, live edit and the message answer become fields of session().flags(). The instrument-slot test becomes the static BankImage::isInstrumentSlot. This file will not compile until it follows, and ModPop and the other half of MBANK are being converted the same way.

I could leave thin forwarding shims named P2_PROG and OKSelect in Declaration_Module and keep this file untouched. That would keep two spellings of the same state alive, and resetForTests would still need to know about them. The point is that installing a session through useSession should be the whole reset, so I would rather call through session() directly. The file already calls Declaration_Module::session() for the applying() check and the Applying guard, and those become plain session(). The `Declaration_Module::` prefix there looks unneeded, so the namespace is probably already in scope. In String_CopyRange and PasteToLibrary I take one const reference to the clipboards and use it throughout. That reads better than repeating the chain, and neither function changes the clipboard while it uses it. In mnuLCopyAction and CopyFromBank I write the count through session() before the copy loop. The copy helpers in ModPop append through the same session's clipboard, so the counts stay consistent.

There are edge cases to keep. slot() has to keep P2_PROG's contract and return null outside the image bounds. The callers rely on that and then check p->OK(), and I keep those checks as they are. BankImage::isInstrumentSlot should keep the old test: bank from 0 up to but not including InstrumentBanks, program from 0 up to but not including SlotsPerBank. One change is in meaning: Change_BankSelection now writes currentProgram in the flags. I still need to check that every reader of the old Cur_SPr, such as editCurrentSlot in ModPop, now reads the same field. Otherwise selecting a row and then editing would act on a stale slot. The same holds for messageAnswer: MOKBox has to store its result there, or MoveFromBankToLib and Bank_Warning will always see the default.

Beyond this file, everything that wrote OKSelect, LIVEEDIT, Cur_SPr, drag_prg or the bank image needs converting too. That includes the MIDI receive path that fills slots, which probably used SetP2_PROG. The test reset also needs to stop clearing globals that are gone.

For tests, I want a fresh EditSession installed with useSession and a couple of programs placed in its bank image. Then check that slotText shows the stored name and that an empty slot gives twenty blanks. Check that String_CopyRange gives "A", "A and B" and "A ... C" for one, two and three copies. Selecting a bank row should update flags().currentProgram. RenameB should do nothing for a slot outside the instrument range. Finally, a second session installed afterwards must not see the first session's clipboard or image.